Several case tables in the GUI tests, such as those in the SelectTab and KeyboardHome tests, are wrapped by hand and do not match what the project's automatic formatter produces. Running the formatter rewrites these lines and leaves unrelated noise in later changes. The test sources should read exactly as the formatter emits them, with no change to what any test checks.

The entries in the SelectTab case table are aggregate initializers. One of them, "Select Reverse, a time of too many colons", is split across two lines at an arbitrary point. Another, "Select Fewer, a date without separators", breaks before the 6 even though that value still fits on the first line. The KeyboardHome openings table has the same problem, and so does a long subControlRect call. None of this changes behaviour. It is only layout that drifts from what the formatter writes, so the formatter keeps reshuffling these lines. I will make each line match the formatter's output exactly instead of choosing my own wrapping. That sometimes gives odd results: the Select Reverse entry comes out one field per line, and a one-statement lambda gets spread over several lines. Those are the tool's choices, and matching them is what keeps the file stable. Putting formatting-off guards around the tables would also stop the churn, but it would hide the tables from future formatting.

I must not alter any value, including the "TimeFIeld" spelling, which is compared against field names. The check is that the formatter reports nothing left to change and every test passes as before.